Every start of the application pays for the find bar's clear button, even when the user never opens find. The button's picture is looked up in the icon theme, which reads theme files on first use. That cost should fall only on users who actually open the find bar, so startup gets faster.

Right now the FindBar constructor calls setClearButtonEnabled(true) on m_field as soon as it builds the line edit. The bar is created with the main window, so the clear button's icon is resolved at startup. That look-up goes through the icon theme, and the first look-up reads the theme's files. Startup pays that cost even though most sessions may never show the bar. I move the call into open(), inside the isHidden() branch and before show(). The field then has its clear button the first time it becomes visible.

Calling it again on later openings is harmless, because setting the same value again should do nothing. Only the first call triggers the theme read. I'd rather not build the button lazily in some other way, because this keeps the widget's look the same whenever it is visible. One thing still needs a look: whether anything else shows the bar without going through open(). If something does, the button would be missing there. A test should check that the field has no clear button before the first open() and has one after it, and that it keeps the button after the bar is hidden and opened again.